The synchronous FTP wrappers misbehave in two situations. First, when a call is refused by the calling rules (component busy, not connected) while an error handler is installed, the wrapper goes on to wait for a request it never started. It then either reports the outcome of some other request or sits until the timeout. Second, when the server closes the control connection right after its final reply, the component sits idle in the not-connected state, and the wrapper keeps waiting and reports a timeout for a request that has already ended. A refused call should fail at once. A finished request should be reported as finished. The wait must also survive the component being destroyed from inside a handler.

Today Synchronize runs the async operation inside a try block and, unless it throws, calls WaitUntilReady. When OnError is set, CallingRuleError reports the refusal and returns false instead of throwing, so the operation returns quietly and the wrapper waits anyway. I want the refusal to be visible to the wrapper. The plan is a refusal counter, refusals_, that CallingRuleError increments; Synchronize snapshots it before the call and returns false if it moved. A counter is better than inspecting state afterwards, because a refusal during a running request leaves the state untouched, so the state cannot tell me whether anything started.

WaitUntilReady treats the request as ended only in ftpReady, or in ftpInternalReady with request_done_flag_ set. A server closing after its last reply lands us in ftpNotConnected with the done flag set, which never matches, so we pump until time_stop_ and then report "426 Timeout". I will accept ftpNotConnected with the flag set, still requiring pending_done_posts_ to be zero. CheckReady and a RequestRunning helper need the same notion of idle, and so ftpNotConnected must be allowed there so a new OpenAsync can start.

The hand-rolled pump loop also touches members after every Pump. If a handler destroys the client mid-wait, that is a use after free. I will move to loop_.WaitUntil with guard_.Token() and the predicate, returning false without touching anything on wrOwnerGone. Progress pushes time_stop_ forward while data flows, so a wrTimeout whose tick is still within time_stop_ should wait again rather than abort. A timeout of zero or less waits without a deadline. Tests should cover several cases. A refused call with OnError set must return false immediately. A server that closes after a final 226 must give success, not a timeout. Destroying the client in OnRequestDone must return cleanly. A long transfer with progress must outlive the original deadline.